The config container tests only build and run on a POSIX system with OpenSSL available. They pull in OpenSSL for the reference encryption and use POSIX calls for temporary directories, pipes, truncation and access checks. That keeps the suite off any other target the project wants to support, and makes OpenSSL a test-only dependency. The tests should build with the standard library and the project's own code alone, and keep checking the same failure reasons and size limits. A case that a platform cannot produce should be skipped there, not fail the run.

Today the test builds its reference ciphertext with OpenSSL's EVP interface, AES-256-CBC with PKCS#7 padding. The fixture makes its working directory with mkdtemp under the system temp path. The failure-reason table opens a pipe and reaches its read end through /proc/self/fd to get a file that cannot seek. The two size-limit cases grow files with truncate, and the sysfs short-read test checks readability with access. All of this needs openssl/evp.h, sys/stat.h and unistd.h, and /proc on top, so the file is tied to Linux-like hosts with OpenSSL installed.

For encryption I want the reference to come from the project's own AES-256 code rather than a second library. The loader's fake platform layer already forwards to that code, so Encrypt becomes a call to fake::CbcEncrypt. This does weaken the claim that the reference is independent. It is no longer a separate implementation. It rests instead on aes256_test.cpp holding the shared code to published vectors, and the comment above Encrypt has to say that honestly. Keeping OpenSSL only for tests would defeat the point of the change, so I accept this.

The POSIX pieces each get a portable replacement. Truncation becomes std::filesystem::resize_file with the same targets, kMaxConfigFileSize + 1 for the rejection row and exactly kMaxConfigFileSize for the test that lets 64 MiB through. The access check becomes a std::ifstream good() test, and the test still skips when the sysfs attribute cannot be read. One difference is that resize_file throws on failure instead of returning a code. So a failed resize now surfaces as an uncaught exception inside the row's arrange lambda, not an EXPECT failure. I think gtest reporting that is acceptable. Temp directories and unseekable files are platform-specific by nature, so they move into test_support.h as MakeTempDir and UnseekableFile. With that, the pipe bookkeeping and the close calls at the end of the table test go away, because the UnseekableFile object owns its resources.

The unseekable row is the awkward edge case. Some platforms may have no path that names an unseekable stream. I let UnseekableFile report an empty path there. The table loop then treats an empty path from any arrange lambda as "not available on this platform" and continues. Every other row still returns a real path, even the missing-file row, whose path simply does not exist. So no row is silently dropped where it can run. The comment about a pipe not seeking still describes the POSIX case.

Other files move in the same direction. The main loop's wave-header flag check goes through platform::LoadHeaderFlags instead of calling load() on dwFlags directly, so that part can also vary per platform. Whatever builds this test also probably has to stop linking OpenSSL and start compiling aes256 into the test binary; I still need to look at that build setup.

As for what the tests should pin down, every row should still produce its exact reason text, such as "failed to read file size: $" and "config file too large: $". The payload should stay untouched whether reason is null or not. A file of exactly kMaxConfigFileSize bytes must get past the size check and fail later on "invalid config magic". Round-trip cases should keep decrypting what the shared CBC code encrypts. On a POSIX host the unseekable row must still run rather than be skipped.